The panels and selector dialogs now take their engine, app context and other services as a constructor argument, and no longer reach for global singletons. The main dialog has to supply that bundle when it builds them. Until the full wiring passes services in from outside, it should assemble the bundle from the program's existing services.

The main dialog owns the LiveSession, the live control panel and the user card. It probably also creates the director panel. Those panels and selector dialogs now want a const LMRWindowServices reference, which carries the app context, the OBS engine and more. The dialog has nothing to hand them. The director panel, for one, now reads services.context instead of calling LMRServices::context(). I keep a LMRWindowServices member on the dialog, built from LMRServices::context(), LMROBSService::instance(), LMRApiService::instance() and LMRUserContext::instance(). I also add the matching includes. The member outlives every panel the dialog creates, so a panel that keeps its own copy is fine, and so is one that borrows the reference.

I could take the bundle through the dialog's own constructor instead, but that drags in every caller of the dialog. A comment marks this as temporary until that wiring exists. I still need to look at each construction site in the dialog's source and pass m_services to it.

One edge case matters. LMRServices::context() can be null, as the old null checks suggest. Copying it into the bundle at member-init time freezes whatever value it has then. So if the dialog is created before the context is set up, the panels would keep a null context. A test should build the dialog, open a selector and check that it reaches the same engine instance.